The sound tests have grown repetitive. The mixer tests and the sound bank tests each define their own ramp helper, with different meanings for the count. Several mixer tests repeat the same setup just to check one more property, and the music source in the mixer test is a bulky named struct. I'd like the mixer tests tightened: use one shared ramp, fold overlapping cases together, and keep every property that is checked today. That property is a sound playing from its first sample, silence afterwards, restarts starting over, long blocks being split, and clamping. Less duplication makes the suite easier to keep right.

Right now this file has a local Ramp(frames, start) that returns a stereo buffer of frames * 2 distinct samples. The sound bank test file has its own Ramp(count, start, step) that counts raw samples. Two helpers with the same name and different units invite mistakes. I'm moving to one shared helper in the sound test support header and including it here. The call sites then pass a sample count, so the stereo doubling becomes explicit: Ramp(5000 * 2, -3000), commented as stereo. The old bank helper took a step, so the shared one probably defaults the step to 1. I still need to check its exact signature when I wire it up. Values run from -3000 up to 6999, which fits in int16_t, so nothing wraps.

The first two mixer tests overlap heavily. One uses a 300-frame sound to check silence before the first Restart, the sound from its first sample, silence after it, and IsSounding going false. The other uses a 5000-frame sound to check restarts and block splitting. The 5000-frame sound can carry all of those checks, so I merge them into one test and drop the short sound.

The merged test first mixes 64 frames before any Restart and expects 128 zeros. After Restart it mixes 100 frames, and those must equal the first 200 samples of the ramp. That covers "from its first sample", and PositionOf must read 100. It then restarts twice in the same frame and mixes ScratchFrames * 5 frames, which exercises splitting into scratch-sized blocks. The whole ramp must appear from the start of that output, PositionOf must be 5000, and IsSounding must be false. Everything from sample 10000 onward must be zero.

One edge case needs care. The equality check against the full ramp already requires ScratchFrames * 5 to be at least 5000 frames. If it is exactly 5000, the trailing-silence range is empty and that check proves nothing. I should check the value of ScratchFrames. If it leaves no tail, I mix a little more so the silence check has samples to look at.

For the music test, the named Source struct holds two counters and hosts a static Render function. SetMusic takes a plain callback plus a void pointer. A captureless lambda converts to that function pointer, so I keep Source as a bare pair of counters and pass the render logic inline. The values stay the same: 0.25 on the left, -2.0 on the right beyond full scale so clamping is exercised. The assertions after it also stay the same.

The includes change too: algorithm replaces numeric, since std::equal and std::all_of are what the file actually uses. In the bank test file, its private Ramp goes away and its remaining uses must compile against the shared one. The asset reader and RIFF builder tests are being tidied in the same pass, but nothing here depends on them. What the tests must pin down stays the same: no output before a Restart, sample-exact playback from the start, a double Restart still giving one sound, correct positions across split blocks, silence and not-sounding after the end, and clamping instead of wrapping.